Test helpers each work out where the build's bin directory and the source tree are, and each does it differently. One reads /proc/self/exe, one uses the Qt application directory, one uses __FILE__. They can disagree, and the /proc route is Linux-only. Tests should find built artifacts and data files in one consistent way.

Today TTempProgramFolder::BuiltDatabase first honours the FW_BIN_DIR environment variable. Failing that, it reads the /proc/self/exe symlink and goes to ../bin next to the executable's directory to find RDSLOG.FDB. The read_symlink error code is never checked, so on a platform without /proc it quietly builds a path from an empty parent. Other test code repeats the same idea with different fallbacks. SimProgram uses QCoreApplication::applicationDirPath, and the UI test helpers compute the source dir from FW_SOURCE_DIR or __FILE__. Fixing each fallback in place would keep three drifting copies, so I'm putting the lookup in one shared support header. It will provide TestBinDir() and TestSourceDir(), and every caller joins its own file name onto those.

BuiltDatabase becomes just TestBinDir() plus "RDSLOG.FDB". SimProgram and DataFile switch over the same way, and each file includes support/TestPaths.h. The shared helper still needs to honour FW_BIN_DIR and FW_SOURCE_DIR first, so existing CI setups keep working. A test should check that with FW_BIN_DIR set, BuiltDatabase returns that directory joined with RDSLOG.FDB. Without it, it should resolve to the same bin directory that SimProgram uses.